The five-corner sample road course exists only inside the scenario options as a local definition, so no other code can use it. Make that same track available wherever a TrackShape is wanted, with identical geometry, so tests and other tools share one known layout instead of copying the piece list.

Today roadCourse() builds its ScenarioOptions by constructing a TrackShape inline from thirteen pieces: straights with radius 0 and arcs measured with a file-local arc() helper, labelled "road course" with 5 turns. Anything else that wants this layout would have to duplicate the list and the helper. I'll move the definition behind a static factory on TrackShape, sampleRoadCourse(), declared in the header with the doc comment that used to sit on roadCourse(). I'll extend that comment to note that the line is on the longest straight. The factory carries its own arc lambda, which keeps qDegreesToRadians and std::fabs local. That way TrackShape doesn't grow a public helper.

roadCourse() then just assigns TrackShape::sampleRoadCourse() and keeps timedLaps = 3. Its local arc() helper is probably now unused there, and I should check whether anything else in that file still calls it. The piece list, including the -40 left in the chicane, has to be copied exactly. A test should compare the factory's pieces, kind and turn count against the expected values.